Two concurrency tests for the table-relationship screen repeat the same two-user setup. Each resets ficha 2 to 11130500, opens a second connection, and builds user A and user B on the budget tab. Each also types a code into ficha 2 and posts it, the same way every time. This duplication makes the tests hard to read and easy to let drift apart. In addition, the test on rereading before B's success notice only checks what B's grid showed. It does not check that B can then save over that value. I want the setup shared, and that save checked to succeed.

The fixture already has helpers for this suite, such as the one that sets a code on a ficha. The two concurrency tests each build their own pair of users inside a loop. They run an UPDATE setting COD_TCE of ficha 2 to 11130500, declare a db::Conexao, open it on amb.baseAno() and create a VisaoFalsa for B. Then they construct A on dm->Conexao with the test's visao and B on the other connection. Both tests also repeat the steps of positioning QRRECDIS on ficha 2, setting COD_TCE with defineValor and posting. The first test wraps B's edit in a lambda and repeats A's edit inline.

I plan to group the two users into a small nested struct in the fixture. Member order matters here. The second connection and B's visao must be declared before the two RelacionamentoTabelas members so they exist when B is built. The constructor runs the UPDATE and then opens the second connection. That order matches today's, where the UPDATE also runs before the connection is opened. I assume this is harmless because the code reset happens before either screen is shown. In the constructor body, though, both screens are already built by the time the update runs. That should be fine, because the tests call mostra only afterwards. I will check that constructing RelacionamentoTabelas does no reading until mostra. I also need to check that it does not run queries on a connection that isn't open yet, because B gets built on `outro` before abre is called. The test's visao is passed in by reference because it lives in the fixture.

The typing helper is a static function that contains ASSERT_TRUE. A gtest fatal assertion inside a helper only returns from that helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the loop iteration the way the inline ASSERT_TRUE did before. A helper seemed cleaner than keeping a lambda per test, because the same sequence runs for both A and B in both tests. Only the code value changes: 11130501 for A and 11130502 for B.

In the tests, I will bind local references a and b to u.a and u.b so the rest of each body barely changes. The places that named `outro` directly now use u.outro. Those are the EXPECT_FALSE on emTransacao and the connection passed to PontoDaGravacao.

The new check goes at the end of the reread test, after B's notice has shown 11130501. B then types 11130502 on ficha 2 and saves. The save compares against the reread values rather than the stale ones. So b.salva() should return true, and codigoNaBase for RECDIS ficha 2 should read 11130502. This covers both loop cases. In the "abertura" case B has not called mostra before A saves. In the "filtro" case it has. Either way, B's grid must hold the reread value as its baseline for the conflict check. Otherwise B's save would be refused as a conflict, or would overwrite A's save without noticing it.

What the test should pin down is that the notice shows A's value and that B's later save succeeds on top of it. Together these show that the reread also updates B's baseline for comparison, not just what B's grid displays.